The pitch benchmark's numbers are hard to trust. It reports only wall-clock time. Because extraction runs on every core, that figure depends on how many cores the machine has and what else is running. The peak resident memory of each case also counts every sound generated for earlier cases. Praat's peak memory is a running maximum over all child processes, not the peak for the case at hand. I want each case to report its own processor time and its own peak memory, for both our extraction and Praat, so the comparison is fair. The benchmark should also leave no temporary files behind.

Today `Voice` caches every generated sound as doubles in a static map keyed by duration and rate. Once the 300 s sounds exist, every later case's VmHWM includes them, even though `ResetResidentPeak` runs before each iteration. `Extraction` measures only wall time with `steady_clock`. The summary's ratios against the reference and against Praat are therefore wall-clock ratios, which shift with core count and machine load. For Praat, `ChildResidentPeakMb` reads `ru_maxrss` from `RUSAGE_CHILDREN`. That value is the largest child ever reaped, so it only grows. That is why `main` registers the start-up case first, and the number for each later case is really "the biggest so far".

To fix the memory figure, I'll keep only the sound in use. `Voice` holds one buffer plus the (seconds, rate) it was made for. On a change it clears and shrinks the buffer before synthesizing again. I'll store the samples as 16-bit, as a loaded sound would be held. The Praat wave file can then be written straight from that buffer, with no separate int16 copy, so Praat and our extraction read exactly the same samples. `Extraction` already copies into `work` outside the timed region, so converting to doubles there costs nothing in the timing. The resident peak then contains the int16 sound and the double copy. I'll say that in the header comment. I'll also record the double copy's size as a separate "sound MB" column, so the reader can subtract it.

For processor time, `getrusage(RUSAGE_SELF)` user plus system time covers all threads of the process. Sampling it around the extract call gives CPU seconds per run. I'll also keep the wall time, and both go into `Measurement` as `seconds` and `cpuSeconds`. Since the struct grows, I'll fill it with designated initializers rather than positional braces. That assumes C++20, which the project probably builds with, but it needs a look.

For Praat, `RUSAGE_CHILDREN` can't be reset, so I'll run each invocation under `/usr/bin/time -f '%M %U %S' -o file`. That gives the peak resident kilobytes and the user and system seconds of that one run. `BM_Praat` keeps the largest peak over its iterations and averages the CPU time. Wall time still comes from our own clock around `std::system`. `PraatScript` now returns the script path instead of a command string. It returns early when the script already exists, so each wave is written once. Since the memory figure is no longer cumulative, the comment about ordering start-up first goes away. Edge cases: if `/usr/bin/time` is missing or praat fails, `std::system` is nonzero and the case is skipped with "praat failed". If the usage file cannot be parsed, the values stay zero rather than garbage.

The summary gains `cpu s` and `sound MB` columns. The reference-versus-blocked line and the Praat lines give both wall and CPU ratios. The Praat lines subtract start-up from both wall and CPU time. At the end of `main`, I'll remove `praatFolder` when it was created, so the wave files and scripts don't pile up in the temp directory.

This is a benchmark rather than a unit test, so the checks are sanity checks on a run. Our CPU seconds should exceed wall seconds on a multi-core machine. The 10 s cases' VmHWM should stay small regardless of which cases ran before. Praat's 10 s peak should sit below its 300 s peak instead of equalling the running maximum. Re-running the same case should not regenerate the wave file, and the temp folder should be gone afterwards.